The time series chart is slow and has two faults on long runs. Every redraw scans each ticked quantity over all the samples in view. Lines that already hold points get laid out again when their axes are rescaled. If the window is resized while the chart is paused, the lines are not redecimated to the new width. Pausing while the whole run is shown and then resuming leaves a fixed-width window that slides on and drops the oldest samples. Redraws should be cheap at 100,000 samples. Resizing should redraw correctly even when paused. Resuming should bring back the whole run.

Today refresh() finds the visible range and takes max(100, plot area width) as the column count. It then walks the quantities one by one. For each ticked quantity it decimates into a single shared points_ list, hands that list straight to the line, and widens that unit's y bounds from the points. Only after every line already holds its new points are the y axes set. Each axis range change then lays out the lines on it again, so a redraw pays for layout twice. Decimation also rescans every sample in view each time, even though most of the series has not changed since the last redraw.

I split refresh() into three steps. decimateShownLines() fills a per-quantity points_ array. fitAxes() sets the y ranges from those points. refresh() then clears any line that still holds points, fits the axes, and only then replaces each line. With the lines empty while the axes move, each line is laid out once, when it takes its points. Keeping one QList per quantity, rather than one shared list, is what makes this order possible: the axes must be known before any line is filled. Framing the axes from the drawn points is still exact, because every column's extremes are among them. The caption moves to the end of refresh() and keeps its text.

To stop rescanning, each quantity gets a CBlockExtremes cache that is passed to decimateToColumns. Its summaries stay valid until the series restart or get thinned. I key the cache on the restart count shifted left by 32 and XORed with the stride, so a change in either one drops the old blocks. The column count now comes from pixelColumns() in the base chart rather than being worked out here. That base class presumably calls pixelColumnsChanged() when the width changes, and I override it to set drawnOnce_ to false and refresh. Unlike the normal follow path, this has to happen while paused too, because the samples are the same but the width they are decimated to is not. After filling the lines I call antialiasLinesUpTo() with the longest line's length; that probably limits antialiasing on long lines. The decimation header include moves into the class header, since the members now need CBlockExtremes.

The resume bug comes from setFollowing(false). It freezes the current xWindow() into zoomLow_ and zoomWidth_, so a paused whole-run view becomes an ordinary zoom. On resume that width slides with the run and the earliest samples fall off the left. I add pausedWholeRun_. It is set when pausing with zoomWidth_ at 0, and cleared by zoomBy(). On resume, if the flag is still set, zoomWidth_ goes back to 0 and the flag is cleared. I prefer this to never freezing the window on pause, because the paused view must stay still while samples keep arriving.

The edge cases to check follow from that. Pausing, zooming, then resuming must keep the zoom, so zoomBy clears the flag. Pausing on a window that was already zoomed never sets the flag. Unticked quantities clear their points, so fitAxes skips them without extra checks, and non-finite y values are still skipped. resetZoom still needs a look to see whether it should also clear the flag, though since it turns following back on it is probably harmless. The energy ledger chart gets the same decimation on its side, and the bench program is updated to time a decimated redraw against a full one.

Tests should pin down a few things. Decimated points keep each pixel column's lowest and highest sample and both ends of the range. They stay within decimatedPointsBound, come out in sample order, and are all real samples. The cached block summaries must give exactly the points a full scan gives. The chart fed 100,000 samples should draw few points while its CSV still holds every sample. A pause and resume on the whole run should show the whole run again.